Clicking Help opens the help page through the desktop's launcher. On a desktop with no launcher for local files, nothing happens and the user gets no help and no message. The program should then show its help page itself, in a single window that a second click brings back to the front.

Today nlhelpClick passes the local help.htm under AppFolder to QDesktopServices::openUrl and ignores the result, so a failed launch does nothing. I keep the desktop launcher as the first choice because it respects the user's browser. I only fall back when openUrl returns false, which is the signal Qt gives for exactly this case. The fallback is a small help viewer owned by the main window, probably built on a QTextBrowser, since the page is local HTML.

One window is enough, so I keep it in a member, m_help, and reuse it. Each click shows it, raises it and activates it, so it does not hide behind the main window. Because it is set to delete on close, the member has to be a guarded pointer, probably a QPointer, so that a closed window is rebuilt rather than reused after it is gone. The header needs that member, and this file needs the new include.

A test should make the launch fail. It should then check that exactly one help window appears, that it shows help.htm, and that a second click brings back the same window rather than opening another.